This service source file no longer matches the project's clang-format style. Some lines run past the column limit, short lambdas and constructor initializers are wrapped differently from how the formatter lays them out, and the secret-key list is not column-aligned. As a result, a formatter run or a format check reports this file, and every unrelated edit to it picks up layout noise in review. I want the file brought into line with the formatter's output so that a format check passes cleanly. The layout should change, and nothing else about how the service behaves.

The file already behaves correctly. Only its layout is out of step with the formatter. In isSecret the static QStringList of secret keys breaks its line where the formatter would not, and the entries are not aligned into columns. The LocalListService constructor puts its initializer list on a separate line, and it spreads the handler lambda passed to m_server->setHandler over three lines, although both fit on fewer. The opposite happens in admin: the ok lambda sits on one over-long line, and so does the return that counts the filled list. In handle, the std::find_if call over m_faults.rules wraps its predicate lambda as a block, where the formatter would keep it inline after the iterator arguments.

I plan to apply the formatter's own layout and not hand-pick a style, because hand-tuned layout would drift again on the next format run. That means accepting choices the tool makes that look uneven. The secrets list becomes a grid with padded columns. Short lambdas collapse onto one line after an opened call. Long single-line lambdas break after the opening brace. It also looks like the same pass is being applied to neighbouring sources and tests in the project, where expressions wrap with leading operators and long test-case initializers split. So this file should simply end up in the same state as the rest, with no extra tweaks of my own.

The risk to watch is an accidental change in meaning while lines move. The secret keys must stay the same eight strings in the same order, because isSecret only asks whether the key is in the list. The order does not matter for the lookup, but keeping it makes the change easy to check. Inside the find_if predicate, the condition must stay exactly f.count != 0 && req.path.startsWith(f.pathPrefix). The clamp bounds in admin and the Kind selection in the count reply must not change. The handler lambda must still forward the responder with std::move.

No new test is needed. What should pin this down is that the code builds, that the existing service and server tests still pass unchanged, and that running the formatter in check mode reports nothing for this file. The formatter configuration itself is probably not touched, but that is worth confirming, so that the result does not depend on a local setting.